Two test slots in this test file each build the same cheque template by hand. Each sets the same page size, adds the serial and counterparty-name fields, sets the serial to start at 0009, and declares its own local field ids and its own "支票" string. Only the extra fields differ between them. Because the setup is copied, a change to the cheque layout has to be made twice, and the two copies can drift apart without anyone noticing. I want the cheque template set up in one place and the field ids shared across the file. Each test should only state the fields that are its own.

Right now the cheque-related test slots each build their template inline. Each one makes a TemplateDocument, sets header.WH to "230" and header.HT to "127", and adds Serial as "连续编号" and OtherName as "单位名称_对方". It then writes the template under the name "支票" and calls remember with Serial and "0009". The first slot also adds Capitals, OwnName and Choice. The second adds Yuan and Capitals. Each slot declares a local anonymous enum with Capitals = 5, and the first also has OwnName = 6 and Choice = 7. These sit beside the file-level enum, which already holds Input, Serial, OtherName and Yuan up to 4.

The problem is duplication, not behaviour. The ids 5 to 7 live in function scope, so a helper at file scope cannot use them, and a third slot would have to declare them again. Nothing stops two slots from picking clashing numbers for different meanings. The template name string is also typed twice.

My plan is to move Capitals, OwnName and Choice into the file-level enum with the same values, and to add a file-level kCheque string next to kDocument. Then I'll write a writeCheque helper beside writeWaybill. It builds the common part: the header size, Serial, OtherName, and the serial starting at 0009. It then adds whatever extra (id, kind) pairs the caller passes, in the order given. A list of pairs keeps the call site easy to read. I considered a helper that takes flags for which extras to include, but that would hard-code the current tests' choices into the helper. Passing the kinds keeps it general.

I want the generated document to match the old one exactly. In the first slot the old order was Serial, OtherName, Capitals, OwnName, Choice. In the second it was Serial, OtherName, Yuan, Capitals. The helper always adds Serial and OtherName first, and each caller lists its extras in the order it used before, so the field order stays the same. The remember call comes after the document is written, as it did before. The local `cheque` variable in each slot can simply take kCheque. It is still passed to loadDocument and the other calls, so I don't need to touch those lines. The values 5, 6 and 7 keep their numbers, so any stored data or expectations keyed by id still line up. I do need to check that no other slot declares its own local enum with Capitals or OwnName, because that would now shadow the file-level names. That would be legal C++, but confusing.

Both data-driven slots, the one with series and capitalsAfter and the one with sheet and serialAfter, must pass as before with the same fetched rows. This is a pure refactor, so the existing assertions are the check. If loadDocument still returns Loaded and the imported documents count is still 3, the helper produces an equivalent template.

I don't expect changes elsewhere. addKind, writeTemplate and remember are used as they already are, and the helper lives in the same anonymous namespace as writeWaybill.